A host application has no way to learn how often camera commands go unanswered. Link statistics cover the reader, the parser and the frame queue, but command transactions that time out (the -2 result) are counted nowhere. That makes an unresponsive camera hard to tell apart from a healthy one. We want a count of timed-out commands since the library was loaded, readable from any thread. It should include commands from the re-initialisation after a camera reset. A null pointer should return -5, in line with the other calls. Other failures must not count as timeouts.

Today a transaction that gets no reply within the reply time returns -2 and prints its message, and nothing records that this happened. The link counters in the internal header are relaxed atomics bumped by the reader, the parser, the frame queue and the session. I plan to add a command_timeouts counter to the same LinkCounters struct and expose it through its own exported call, LEP3_GetCommandTimeouts, rather than as a new field in lep3_link_stats_t. Growing that struct would probably change its layout for hosts already built against it. The transaction code has to bump the counter on its -2 path only. The statistics comments and the public header documentation also need updating, and the C header smoke test should check the null-pointer result.

In the existing table-driven failure test, each case already drives one failure code, and the -2 case shows 3 * kReplyPolls sleeps. I will read the counter before and after each case and compare the difference, because the counter is process-wide and other tests raise it. The -2 case should add 3, since the sleep count implies three attempts, and every other case should add 0. That includes the -9 wrong-command reply and the short write, which are not timeouts.